On the plan's page, the ends of a flight are told wrongly or not at all. Come Home is reported as a finished flight even during an upload that never started the aircraft. A pilot's abort on V1 reads "Stopped!". An ACI flight that ended while the link was down is never told once the link returns. Come Home should read "Finished!" on both links, or say the flight did not start and that the aircraft was called home. It should keep the resume point as Stop does. A pilot's abort should read "Aborted!" and stay so. A flight that ended during the outage should be told once the link is back, so the operator knows what the aircraft did.

The tests for the page's flight commands only check that Come Home without a link, or before the link is set up, is told and never sent later. The ACI Come Home case checks the commands the aircraft read (simple command 6, waypoint command 7) and the single prompt. Nothing looks at the page afterwards: its status, whether Start is back, where Start would resume, or whether the tool bar is free again. Underneath, the ACI side's comeHome just emits navStop, so every Come Home becomes "finished". That includes a V1 flight whose aircraft took none of its waypoints, and an ACI upload that never reached the start. The pilot-abort slot on the tool line writes "Stopped!".

The cause is that Come Home carries no information about where the flight stood. I am making comeHome on the link return what the page needs: the point to resume at and whether the aircraft had been started. The handler then passes these on in a called-home signal. I could keep navStop and patch the text at the page, but navStop alone cannot say "not started", and it cannot give the waypoint to resume at. Stop already keeps that waypoint, and Come Home should behave the same. For the link-down case, lostFlightEnded takes a flag saying whether the aircraft flew the flight to its end. The handler tells a separate "ended while the link was lost" end, and the page reads red "Ended while the link was lost" or green "Finished!" accordingly.

The pilot's abort has to end the flight the way Stop does, so the window keeps hold of the link and sets the resume point. The tool line emits stopFlight for it, but the status must read "Aborted!", not "Stopped!". That status must also survive later telemetry records: a fresh flight time must not repaint it.

There are several edge cases. On ACI, the aircraft answers the stop that Come Home carries. That answer must not turn into a second end or overwrite the status, so the tests wait for the answers to be read before checking. During an upload, Come Home ends the upload where it stood, so the upload line reads "Stopped: 2 of 6 uploaded". Whether the flight had started depends on the plan's type. Type 0 starts at once. Type 1 waits for eight waypoints, or all of them, so with the upload held at 2 of 6 it has not started, and the page reads "Not started" with "aircraft called home" and resume at 1. After Come Home in flight, Start resumes at waypoint 3 and the plan flies to its end, sending only waypoints 3 and 4. On V1, resends are counted once. After a reconnect, the handler's unknown flight must return to None, and the resume point is 3 if the aircraft gave up or 1 if it flew to its end.

Other tests change as well. The handler tests now expect "called home, not started at 1" on V1 and "called home, started at 5" on ACI. The ACI link test checks that stopping an already-ended flight yields no "stopped". The tool-line test expects "Aborted!" and one stopFlight.

In this file, a checkEnded helper pins the page of an ended flight: state 0, the given status, Start labelled "Start" with the right resume value, and the tool bar enabled. New cases cover Come Home in flight on both protocols and Come Home during the upload before and after the start. They also cover the V1 pilot abort, including a later telemetry record, and the ACI flight ending while the link was down, both given up and flown to its end. A small shoot helper saves screenshots of the tab only when KORVEL_SHOTS is set, so that the operator-facing text can be reviewed.